Several tests for the instrument's read-back routines check the same behaviour in parallel, hand-written ways. Short <>ALL replies have their own slot that repeats most of what the data-driven readAll test already checks. Half-even rounding has a slot of its own. Ratings and pots are compared field by field. This makes the file longer and harder to extend, and the rows for an undecodable field never say whether the version query is skipped. I want these cases folded into the existing tables and loops, with the same coverage, plus an explicit check on when SYST:VERS? is sent.

Today readAll is table-driven. It feeds an <>ALL reply and a version reply, then checks the versions and Settings, and checks SettingsBackup only when the expected settings are not Untouched. Next to it, readAllShortReplies repeats the same setup for the empty-line, one-field and three-field replies. It checks the default SettingsRecord{0, 0, 16.5f, 110.0f, 0, 0} in both Settings and SettingsBackup, checks that both versions are "1.0", and checks that the only command sent was <>ALL. That is one behaviour split across two slots with two fixtures. Folding the short replies into readAll_data as three more rows removes the duplicate slot. The defaults differ from Untouched, so the backup comparison still runs for them.

To keep the "no version query" claim, readAll itself has to look at the traffic. I'll use a null vers column to mean "no version query expected" and assert that f.line->commands() contains SYST:VERS? exactly when vers is not null. This is slightly looser than the old exact comparison with {"<>ALL"}: it would not catch some other stray command. I accept that, because the point of those rows is the skipped query. It also gives me something I was missing. The two undecodable-field rows, a field above 7FFFFFFF and a huge first field, used to script a version reply and then expect the versions to stay "old". That shows the versions were not updated, but not whether the query was sent at all. Giving them a null vers makes them state that the query is not made. That has to hold in the code under test, so I'll check it before relying on it. I also need to confirm that Connect and the rest of readAll cope with a null version reply, probably by leaving that answer unscripted.

Half-even rounding sits in its own roundHalfEven slot with five separate QCOMPAREs. It belongs next to the other conversion checks (SaturatedInt32 and the memory-field comparison). So I'll move it there as a loop over value/expected pairs: 2.5→2, 3.5→4, −2.5→−2, 2.4999→2, 0.5→0. The cases stay the same and so does the coverage of both signs.

In readScales the six Ratings fields are compared one by one, and then RatingsBackup is compared with the live record. Building one expected RatingsRecord and comparing both Ratings and RatingsBackup against it says the same thing more directly. It also pins the backup to the expected values rather than to whatever Ratings happened to hold. The aggregate initialiser has to follow the struct's member order: VoltMax, VoltHigh, VoltLow, CurrMax, CurrHigh, CurrLow. I need to check that order against the declaration, because a mismatch would compile and compare the wrong fields. RatingsRecord already supports ==, since the old backup comparison used it.

In readPots a loop over five indices compares each pot and backup entry as int. Converting Pots and PotsBackup into QList<int> and comparing them with the pots and backup columns does the same job in two lines. It also gives a whole-list failure message. It does compare lengths, though. That only matches the old loop if the columns hold exactly as many entries as the arrays do, which is probably five, and I'll confirm that.

What the tests must pin down after this: the three short replies still give defaults in both records, "1.0" versions and no version query. Undecodable fields leave everything "old"/Untouched with no query. The rounding cases stay unchanged. Ratings and pots match their expected values in both the live and backup copies.